Storing a payment register twice, or alongside another one, goes wrong in several ways. A copy of a file under another name, or a file read on another day, is not recognised as already stored. An ERIP register from another sender that uses the same number can be taken for this one. Two workplaces storing the same register at once can both store it. A document none of whose payments match a customer is stored with its sum left unpaid. Stores must be recognised by what the file actually states, and a register must never be stored twice.

Today StoredRegisterDocs finds earlier stores by the file name written into each document's notice. It cuts the first 20 characters off the notice, "Обработан DD/MM/YYYY", and compares the rest. It then builds a key from each document's source, number, sum to the cent and its payments, and matches those keys. Several things follow from this. A renamed copy of the same file is never found. In layouts where the number is the file name or a fixed constant, or where the date is the day of reading, the key depends on the reading rather than on the file. ERIP documents from different senders with the same number cannot be told apart. And cents() formats the raw double, so a sum held as 12.345000001 and one held as 12.345 can be written differently.

I want to base the search on what the file states. TRegisterDoc is getting NumberStated and DateStated, and one layout makes all documents of a register, so I read both from the first document. The key takes the number only when the file states it and the date only when the file states it. For ERIP it also takes a tail built from the header's date and sender, which the notice quotes. I match candidates by the notice mark "Обработан %". If the number is stated, a candidate has the same source and number. If not, it has the same source and a sum within half a kopeck. I put each condition into the query only once. A stored ERIP notice that does not end with this sender is skipped, because the same number under another sender belongs to another register. If a stored ERIP document has the same number but different content, it is either a corrected register or a misnumbered one, and only the user can say which. So the new FindStoredRegister also returns those as sameNumber, named by number and date. StoredRegisterDocs stays, as a thin wrapper.

All sums go through RoundCents: the stored rows, the document sum, the running total and the key text. This way the key and the stored columns agree to the kopeck. The reader is also starting to refuse sums that are not whole kopecks, so rounding here changes no amount a file states.

Asking the user first and storing afterwards leaves a gap, because another workplace can store the same register in between. StoreRegister therefore takes storedWhenAsked and passes newPayDocWithPayments a check that runs inside its transaction. The check repeats the search and refuses to store a document that is stored now but was not stored when the user was asked. The refusal is reported as "storedElsewhere". The signature of newPayDocWithPayments still needs to change to accept this check, and I need to confirm that the check really runs under the lock that a concurrent store waits on.

A document with no resolved payments is now skipped and counted in emptyDocs, and the summary reports that count. RegisterDocsStorable gives the window the same answer in advance. StoreRegister collects storedCustomers so callers can refresh them. The registers' own source gets its own message, since the guide cannot add it and only the structure update can. Unknown-account lines use RussianRegisterText, because the window lists them itself in its own language. lastNotice becomes RegisterDocNoticeShown.

Tests should cover these cases:
- a renamed copy is found;
- an undated layout read again on another day is found;
- a number-less layout is matched by sum, including a sum that differs only below a kopeck;
- an ERIP register from another sender with the same number is not matched;
- a corrected ERIP register shows up in sameNumber;
- an empty document is skipped and counted;
- two concurrent stores of one register leave exactly one copy, and the loser's message says "storedElsewhere".